The loops in the grading-chart code that walk over `Series` values call each element a "curve". That does not match the type or the `chart.series` container they come from, so readers have to translate between two words for one thing. The loop naming should follow the series terminology, with no change in chart behaviour.

Today `fineAsse` iterates its `curve` parameter with a loop variable named `curva`. It keeps the largest sieve size whose passing percentage is at most 95, then returns that value as `trattiene`. `gradingChart` uses the same `curva` name in two places. The first loop trims points beyond `chart.x.max` with `std::erase_if` when `dati.vagli` is non-empty. The second widens `chart.x.min` and `chart.x.max` over the remaining points. In every case the element type is `Series`, and in `gradingChart` the range is literally `chart.series`. Calling each element `curva` is a second vocabulary for the same concept. I'll use `serie` instead, so the variable reads as one element of a series collection.

This is purely a local rename. The comparisons, the 95 threshold, the lambda capturing `chart.x.max` by reference, and the order of trimming before min/max all stay as they are. I'm keeping the `fineAsse` parameter name `curve` for now. Other uses of the `curva` wording elsewhere in the project probably deserve a look for consistency. No new test is needed. The existing chart tests should pass unchanged, since axis bounds and trimmed points must come out identical.